A long problem text can hold thousands of read-only values, each a small disabled widget. Today the rich view makes every one of them a child of the viewport and shows it once the event queue runs, even far out of sight, which costs a lot when a problem is shown. Disabled controls out of sight should stay unshown until a scroll brings them into view. The panel and the whole-text picture must look exactly as they do with every control placed. Enabled controls must still show, so Tab reaches them. A hidden value that grows must still push the text after it.

Right now the test ShownControlsArePolishedOnceWithNoRequestLeftQueued builds 30 lines with controls through linesWithControls and checks a few things. Controls in sight are polished when they show. None of them keeps a polish request in the queue. Once a few rounds of processEvents have run, every control is visible and has been polished exactly once. That last check is the behaviour I want to change for disabled controls. Deferred placing only postpones placing the out-of-sight controls until the queue runs; in the end every one of them is parented, placed and shown.

The view's placing pass already tells "place later" apart from "place now" by a bool. I want a third outcome for a control that is out of sight and disabled: it waits until it is seen, with no deferred pass scheduled for it. The view still has to watch it, so the event filter is installed without placing it. That way an enable or a resize reaches the view. The view should also remember that some controls are waiting, so that a scroll places those that come into sight. I would rather decide this per control than per view. An enabled control is something a student can tab to, so it must exist as a shown widget even when unseen. Controls the layout sizes take their size only when placed, so those probably should not wait either.

The test has to cover both kinds of control. I will loop over enabled and disabled, and build the lines by hand so that setEnabled runs before format(). That matters because the decision is taken at layout time. For the enabled run, the old expectation stays: every control ends up shown. For the disabled run, only the ones shown at once are visible, and the view reports that controls are waiting. For both runs, every control whose laid-out rect crosses the viewport must be visible at that exact geometry. To get that rect I need a small helper that collects the placed controls at the scrolled origin and finds the one for a given widget.

Looking the same is the main promise, so CountedPolish has to draw something. Otherwise a grab cannot tell a shown control from a missing one. At several scroll positions, going down and back up, I grab the viewport and renderToImage, then place every control and compare both pictures again. Then I lay the text out anew with contentChanged and format and compare once more. That last step covers the case where the waiting state is reset and rebuilt. After all of it, each control must still have been polished exactly once.

One edge case worries me. A hidden widget gets no resize reported through the usual path. If a disabled label out of sight changes its text and grows, the view has to lay the text out again before it draws. So a second test uses disabled QLabels, each followed by " after" text. It grows labels[20] while it is still hidden, then checks three things after a repaint. The laid-out size matches the label. The top of the item after it has moved down. The rendered height equals documentHeight. The label also stays hidden.

The same test enables labels[25], which is out of sight. Once the queue has run, it must be visible at its laid-out rect, while the grown label is still hidden. That pins down that enabling a waiting control leaves the wait for sight and places it like any usable control.